While paused, the player keeps waking its worker threads. The audio thread checks the device every 40 ms, and a repeated pause request on each tick wakes every stage anyway. Paused playback should sit nearly idle, yet resume, seek and rate changes must still react at once. Picture refreshes should not disturb non-video stages.

At present SetPaused always stores the flag and calls WakeStages, and WakeStages wakes the video stages and the demuxer but never the audio stage. The audio thread has no way to be woken, so it polls on a timer: every 20 ms while playing and every 40 ms while paused, which means a resume waits up to one step. Since the player calls SetPaused on every tick even when nothing has changed, every paused tick wakes all the threads for no reason. RefreshPictures also goes through WakeStages, so it wakes the demuxer even though only the pictures need redrawing.

My plan is for SetPaused to return early when the state is unchanged. I will split a WakeVideo out of WakeStages for RefreshPictures to use, and have WakeStages also wake the audio stage. On the audio side, Wake queues a step onto the stage's thread through a target object guarded by a mutex, and that target is cleared after the loop exits. A woken step restarts the timer. With resume, seek and rate changes waking the stage directly, the paused poll can stretch to 250 ms. Stop should call Wake as well, so a long paused interval doesn't hold up shutdown. I still need to check that the seek and rate paths go through WakeStages. Tests should cover that a repeated SetPaused with the same value wakes nothing, that resume feeds audio right away, and that Stop returns promptly while paused.